On the import console, the "Trasf. rapido in griglia" button (Import_ButtonTrasfRapido) does nothing when clicked. It should open the quick transfer console modally, on the console's last File Number, with the same data module. That way the sample document code global (CodiceDocCampione) reaches it. Operators need this to move straight from an import into the quick transfer without retyping the File Number.

Today buildLargeButtons creates the large buttons, but only Import_ButtonRegolarizzaProvincie gets a click handler, so the quick transfer button is dead. I'll connect it to a handler. The handler builds a TTrasfRapidoForm on dataModule() and m_console->lastFileNumber(). When the form has its own QtInteraction (m_ownInteraction), the quick transfer console gets its own dialogs too. Otherwise it gets the shared Interaction, so a test's scripted answers reach it. Calling exec() directly would block in tests. So I'll add a settable dialog runner, a std::function taking the QDialog, and fall back to exec() when none is set.

The test belongs in this file, the import form's test file, and needs the TTrasfRapidoForm header. Using a ConsoleFixture with CodiceDocCampione set to "77" and a seeded last File Number, it should install a runner that casts the dialog to TTrasfRapidoForm. The test clicks the button and checks three things: fileNumber() is the last File Number, the EditCodiceDocCampione field shows "77", and the dialog is modal. That last check confirms the form really marks itself modal, not just that exec() would be used. The runner returns Accepted so nothing waits.